The DirectX 10 renderer's source files each carry their own private copy of the same SafeRelease helper. The render texture also builds its depth map by hand: it creates a typeless depth texture plus its depth-stencil and shader-resource views, then drops the texture. This is boilerplate that other parts of the renderer will probably need as well. I want the release helper defined once, and the depth-target creation available as shared code the render texture can call. Depth-map behaviour must stay the same. Later fixes should land in one place, not in every file that carries its own copy.

RenderTexture.cpp defines its own SafeRelease template in an anonymous namespace. DirectX10Interface.cpp does the same. BuildDepthMap releases the old DSV and SRV, returns early if there is no device, and then does everything inline. It fills a Texture2DDesc (width and height from uWidth_/uHeight_, one mip, one array slice, R32_Typeless, default usage, bound as depth-stencil and shader resource). It creates the texture and bails out if that fails. It makes a D32_Float DSV and an R32_Float SRV at mip 0, then releases the texture because the views hold it. None of this is specific to RenderTexture except the sizes and formats.

I'll take SafeRelease from a shared header in a D3D10 namespace and pull it in with a using-declaration, so the destructor and build functions keep their calls as they are. For the depth map I'll call a shared CreateDepthTarget that takes the device, the size and the three formats, and returns a struct holding the depth and read views. Passing the formats in, rather than fixing R32/D32 inside the helper, keeps it usable for other depth formats. The helper must keep the current edge cases. If texture creation fails, both views come back null, and RenderTexture stores those nulls just as it stores null members today. Either view may fail on its own. The texture reference must be dropped once the views hold it. It must not leak and must not be released twice.

DirectX10Interface.cpp also needs its local SafeRelease removed and the shared header included. A test should check that BuildDepthMap on a valid device yields both views with the same formats as before, and that a failing texture creation leaves both members null without crashing.